When a computer adapter holds more than one address, a configuration session talks to the module from whichever address the system picks. That may be one the module cannot reach, so every step fails quietly as a time-out. When a frame cannot be sent at all, for example because the adapter or its address has gone, the user also waits for a time-out and never learns the system's reason. Other devices on the segment can also be taken for the module's answer just by using its MAC text. Frames should leave from the address the module answered on. A failed send should end the step at once and give the reason. Only replies from the module's own address should count, and after an IP change is confirmed, replies from the new address should count too.

Right now `sendFrame` broadcasts each configuration frame to a `Peer` that names only the broadcast address, the config port and the adapter index. It ignores what `sendDatagramThen` returns. On an adapter with several addresses the system picks the source, and the module may only answer on one of them. If the send fails outright, the session still sets `m_frameQueued` and waits. The sequencer then times the step out seconds later, and nothing explains why. `awaitsReplyFrom` filters only by adapter index and MAC text, so any device that signs a reply with the module's MAC is accepted.

The cause is that the session never pins its source address and never looks at the send result. I'll pass `m_adapter.address` as the fourth field of the `Peer`, so frames leave from the address the module answered. The test rig's `allBroadcast` check and the search checks compare against `Peer`s that carry the address, so those expectations change with this.

For the failure path, `sendFrame` will return bool. The transport reports its reason through the `failed` signal, not through the return value. So around the call I'll connect a short-lived lambda that captures `failure.text` into a local, and disconnect it right after. This relies on the signal being emitted synchronously inside `sendDatagramThen`, which is probably true for a direct connection but still needs a look. I'd rather not cache the last failure on the session, because that could leave a stale reason behind. On failure I clear `m_frameQueued`, stop the sequencer, drop `m_awaitingReply` and `m_addressedMac`, and report a new `SendFailed` code. `report` gains a `detail` string, and `SessionResult` needs a matching field, which still needs a look. In `sequencerFired` the Sending phase must return early instead of going on to AwaitingReport and reporting Sent. `sendSetting` now returns what `sendFrame` returns. It has already reported Sent for the setting at that point, so a caller sees Sent followed by SendFailed, and that order is acceptable.

For reply filtering, the session keeps a list of module addresses that the caller sets with `setModuleAddress`. Zero means any address, for a module that no search found. There is an edge case with IP settings. The module may confirm a new address from that new address. So when sending an IP setting I parse the dotted text into `m_ipSent`, using the tool's byte order with the first octet in the lowest byte. Then `awaitsReplyFrom` accepts that address during AwaitingConfirmation for the IP command. Once the setting is confirmed I append it to the list, but only if the list is non-empty, so an unrestricted session stays unrestricted. A malformed address parses to 0, and 0 never matches anything.

Other work has to happen outside this file. The search has to record which address each module answered. It also has to search from every address of an adapter, not once per adapter. A reply belongs to the address it was sent to, not to the adapter it arrived on. The tests reflect this in the new search rows, including a "one address of an adapter chosen" row, and in the test that replies belong to the address they were sent to.

Tests should check several things. Session frames carry the adapter address. A transport failure gives SendFailed with the failure text right away, with no time-out. A reply with the right MAC from the wrong IP is ignored. An IP confirmation from the new address is accepted, and later replies from it are too. The integration test that captures outgoing frames per adapter should confirm they leave by the intended one.